The sample-file tests still build a TBasicKestrixReader straight from a file path. That path no longer matches how the analysis reads a LAME tag: it locates the tag first and then computes both CRCs in a single pass. The tests should read tags the same way the analysis does, so that what they check is the behaviour that actually ships.

Both sample-file tests construct TBasicKestrixReader from ToU16(path) along with a ComputeCRCs flag and a found flag. One test compares stored and recomputed CRCs. The other checks that stored peaks are signal levels. Elsewhere the reader's path and stream constructors are being replaced: LocateLameTag finds the tag, then a RunPass over TCRC16Consumer objects feeds SetActualCRCs. The shared test helpers gain ReadLameTag overloads, one taking a path and one taking a stream. The path overload opens a TFileStream and throws EKestrixError when the open fails, so the old behaviour on unopenable files is kept.

In this file I only need to switch the two constructions to ReadLameTag(path, true/false, found). The rest of each test stays as it is. That includes skipping when no tag is found and reading GetReplayGain. The CRC test still relies on the actual CRCs being filled when ComputeCRCs is true. The peak test passes false, so no CRC pass runs there.